Showing a picture no longer has all its effects ready when the call returns, so tests that read the backdrop, the shown index, handle positions or the info label right after asking for a picture can see stale state. Each such test should wait until the picture is actually displayed, and fail cleanly if it never is.

Across the suite, tests call ShowPicture and then at once inspect results: MyCanvas->Backdrop(), BackDropPict, ShownPicture, APt handles, LabelPictInfos and the list cell marks. They assume the call finishes everything before it returns. Display work probably now completes later through the event loop, so these reads race the rendering. In this file, one test selects row 1 and reads rowNames and the canvas. Another expects *timerRan to be true and ShownPicture to match GetCellTag(0, 0) after EraseCanvas. Both need the picture settled first.

I prefer one shared helper, testsupport::WaitShown, over sprinkling ad hoc qWait delays. A fixed delay is flaky and slow, while a helper that returns a bool can be wrapped in QVERIFY so a picture that never appears fails loudly. Files that lack support/ProgramFixtures.h need that include. The helper still needs a look for some edge cases. It must also report done when the picture is missing and ShownPicture falls back to -1. It should let a ModalScript-driven message appear and be answered before script.done() is checked. The tests themselves then pin down the same final state as before.